When adding only new messages to an mbox, a run that was killed or lost power can leave the mailbox's last record cut short. The next run still sees that record's header, takes the message as already there, and skips it, so the torn copy is all that remains. A last record that is not whole should count as missing and be written again, however line ends or flags were chosen. Separately, empty files (Apple Mail leaves them after failed downloads), empty messages and header blocks too long to read whole convert without telling the user anything. They should each get a clear warning.

Today the writer's constructor adds the count line's warning if there is one. It adds one more warning only when the message is non-empty and has no header field. An empty file, or a framed file whose message is empty, gets no word beyond any count line warning, even though such a file is not a mail message. A header block longer than the reader takes in one piece also passes silently, yet then the separator line may lack the sender and date. I am restructuring this into one chain: empty file, then empty message, then no header field, then header block too long to read. The user hears the most basic of these faults and only that one, besides any count line warning. For an empty message I skip the warning when the count line already warned, because a count of 0 before a message is reported there and a second line would just repeat it.

The larger need is in the already-there check. The mailbox index keys every record by its header block, so a last record torn in its body looks complete. The index is being changed to hold back its last key and record it only with a body size, and only when the file ends the way the writer ends records. The run then asks whether the mailbox holds the key together with that size. So this file has to give the same size for a message about to be written. I count the bytes after the header block and leave out CR and LF. Comparing whole lengths would break on a different --eol or --flags, and the index already strips LF and subtracts CRs, so the two counts should agree.

BodyByteCounter's feed keeps its state across calls, because output arrives in pieces and a header line or its CR LF end can be split between writes. The header ends at an empty line or at a line holding only a CR. I track the length of the current line and whether it starts with CR instead of buffering text. Once past the header, every byte that is not CR or LF counts.

To size a message from a file I run the real writer into an output that only feeds the counter. That way the count reflects exactly what would be written, including any rewriting the record options cause. copyFileRange has to read the range into a string first, which I do through StringOutput. If the writer finds no message or fails to write, the result is nullopt. The run passes this as a lazy callback, so the cost falls only on messages whose key matches the last record. For a prepared message the text is already in memory, so it is fed directly.

Tests should pin down that LF and CR LF renderings of one message count the same, and that feeding a message in odd-sized pieces, including a CR and LF split across pieces, counts the same as feeding it whole. They should check that a mailbox whose last record is cut short gets that message written again while a whole one is skipped. Each new warning needs a test: an empty file, an empty message with and without a count warning (exactly one warning either way), and an over-long header block.